The download record files can hold several records for the same action. Downloading an action again, under the same or a new GUID, appends another record. The listings know an action only by its id, so one record hides the other, and removing the newer record brings the older one back. When a record cannot be written, the log gives no reason. When a finished download cannot remove its downloading record, that stale record stays for good. Each action should keep exactly one record, with the newer replacing the older. Write failures should say why, and a stale downloading record should be cleared on the next start.

Today AddActInfo returns false straight away for an empty path. For an existing file it calls openRecords, then walks every ACTINFO with an empty FindElem loop only to reach the end, and appends the new record there. Nothing compares the new record with the ones already in the file. getActList builds a QMap keyed by action id, so two records for action 2 collapse into one entry, and which one wins depends on their order. RemoveActInfo works by GUID. If the older and newer records have different GUIDs, removing the newer one leaves the older one, and the action shows up again. If they share a GUID, a single removal probably clears only one of them and the other comes back.

The natural place to fix this is the loop that already visits every ACTINFO before the append. Inside it I compare leadingInteger of ITEMID with item.actionId and call RemoveElem on a match. Matching on GUID would miss the case of another download of the same action, and it is the action id that the listings care about. I only do this when actionId > 0, so records without a real id are never merged. I still need to check that FindElem after RemoveElem moves on to the next sibling, and does not skip one or stop early. The test with records on either side of the duplicate should catch that. Parse failures stay as they are: a file that does not parse is never overwritten.

For the failure reasons, CMarkup::Load and Save gain an optional error string. Load reports the file error, the pugi parse description, or a missing root element. Save passes through the reason from CWholeFile::save. openRecords takes an optional QString* and fills it in three cases: "no record file" for an empty path, the load reason, or "no ACTLIST element". Routing the empty path through openRecords means AddActInfo no longer needs its own early return, and the caller still gets a reason. When mkpath fails I use qt_error_string(errno), which is why I include cerrno. DownloadAct keeps the reason in m_sDownloadActFailure, clears it at the start of each call, and adds it to its log line.

OnFinishedDownload now logs when RemoveActInfo on the downloading file fails. It still emits the finish, because the package is complete. To keep that stale record from lingering, removeRedundantActionInfos gets a second pass. For each downloading record, if the downloaded map has an entry for that action id and its localPath is a file, I drop the downloading record. Using downloaded.value(actionId) means an action with no finished record gives an empty path, which is not a file, so genuine in-progress downloads are kept. The check happens after the pass that drops finished records whose package is gone, so that pass cannot wrongly clear a downloading record.

One edge is a downloading record for an action whose finished package exists while a new download of it is actually running. At start-up nothing is running, so dropping the record is fine. Another edge is AddActInfo creating a file: in that branch there is nothing to replace, so no duplicates can arise.

Tests should pin down several things. Adding a newer record for an action, with the same GUID or a different one, leaves the file exactly as if the older record had never been added: one ITEMID="2", byte-identical to a file built without it. Removing the newer record then leaves only actions 1 and 3. On the start-up side, a downloading record for a downloaded action is dropped, while its finished record and zip stay untouched.